The floating disc view shows each new track's album cover, but a cover is a picture from outside. A progressive JPEG makes its decoder do one pass per scan, so one hostile or just heavy cover can take a long time to decode. Today that decode can happen on the main thread when the disc draws, and the player freezes. Covers should be decoded in the background and shown only once their pixels are ready, so drawing never waits on a decode.

VelmoFloatView fetches the cover for the track in a track_changed notification. It keeps kCoverPlaceholder until the image arrives and then puts the image in its cover view. Nothing makes sure the image's pixels exist before it is handed over, so the first draw probably calls decodedSurface on the main thread. The renderer now treats a picture from outside that is not yet decoded as something to decode on a worker while it shows a placeholder, and draws the program's own pictures at once. The loaders, though, are expected to hand views pictures that are already decoded. So the disc's cover path has to do what the other image loaders do: run decodedSurface on its worker and publish the image only after that. I won't leave it to the renderer's deferred path, because that would flash the placeholder again and spend a frame. I still need to check whether the disc's fetch completion already runs off the main thread, or whether it needs a dispatch to a worker. An image that fails to decode should probably keep the placeholder.

The test builds a cover with hostilepictures::manyScans(120, 120, 40), serves it as image/jpeg under the album path for md5 "prog", and posts a track. It then pumps until the cover's encoded bytes equal that JPEG. At that point decodeState of the cover's image must already be Done. That pins down the rule that the image is never shown before its pixels are ready.